When a read from the controller gets a reply byte that is not in that setting's list, the byte quietly becomes the list's first entry. The user then sees a preset that looks fine but differs from what the controller holds, and nothing says which control or setting was changed. Any replacement like this should be reported, both in the diagnostic output and to the caller, who wants to know which control (or the global block), which setting, and which byte. Reads that get only known bytes should behave as they do now.

Today the read functions, GetButtonValueWithWW, GetButtonValues and GetPadValue, turn each reply byte into an index with the setting's toIndex converter. A byte that no table contains ends up as index 0. That fallback is probably right, because the record needs some value, but nobody learns that it happened. The header takes an optional ExchangeError* for failed reads and has nothing for a read that succeeded with a replaced value. So I'll keep the fallback and make it visible.

I'll add a Replacement record holding the control index (ExchangeError::kGlobalBlock stands for the global block), a setting name and the raw byte, plus describe() for text such as "control 12: mode byte 0c". Each read function gets an optional Replacements* as a trailing parameter that defaults to nullptr, placed after error, so existing callers and the benchmarks still compile. To tell a real index 0 from a fallback, the converter needs the size of its list. ConversionPair gets an `entries` count taken from the CodeTable it uses, and each Exchange and ControlParameter carries a name for the setting. The replacement is logged as a diagnostic line every time, and it is recorded only when the caller passes a vector. PadAction collects these across the controls and the global read, clears them at the start of ReadPadValueFromDevice, stores them only when the whole read succeeds, and exposes them through lastReplacements().

Edge cases need care. A byte that maps to entry 0 legitimately must not be reported, so the check has to look at membership and not at whether the index is 0. Pad controls and other controls use different mode tables, so the name and the list must follow the kind chosen by `index`. A failed read returns nothing, and the caller should not keep partial replacements. Tests should cover these cases against the simulated controller. A mode byte outside the list yields exactly one entry with the right control, setting and byte, and a describe() string in the documented form. An out-of-list velocity-curve byte reports the global block. A clean read leaves the vector empty. Passing nullptr changes nothing.